When this QtWebEngine-based program runs as root, as it often does on CI machines, Chromium refuses to start with its sandbox enabled, so the tool fails there. It should work under root without anyone having to set extra environment by hand. An explicit user choice about the sandbox should still be respected.

Right now main sets Qt::AA_ShareOpenGLContexts and defaults QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and a QTemporaryDir for its work directory. Nothing here handles the sandbox. Under a root effective user, Chromium's sandbox check aborts the web engine, so a run in a root container dies early. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so I can set it to 1 before QApplication is constructed. That fits the QT_QPA_PLATFORM default just above it.

I condition this on geteuid() being 0, which needs unistd.h. Non-root users keep the sandbox. I only set it if the variable is empty, so a value the user has already chosen wins. Passing --no-sandbox through argv was another option, but changing argv is clumsier. A test should check that a root run starts, and that the variable stays unset for non-root users.